Today vrk04 can print a configuration as CSV or JSON with show, but it cannot turn that text back into an EEPROM image. Nor can it turn an image into text as a saved file. Users want a convert command that takes an input and an output file. It should move between a binary image, JSON and CSV, so they can edit a configuration as text and then write it to the module.

The Request header lists the commands Ports through Diff. It also defines its own Format enum, Text/Csv/Json, which formatTable consumes. I am moving that enum into a standalone TableFormat header so the table formatter no longer depends on Request. Request then aliases Format to TableFormat, and existing uses of Request::Format keep compiling. Convert joins the Command enum and, like diff, takes two files, VSTUP and VÝSTUP. The files comment needs updating to say so.

The output form needs its own field. The table format, text, csv or json, describes stdout from show and read. The form for convert is a file form from ConfigText: Image, Json or Csv. Because --format is set only when the user wants to override, a std::optional<ConfigText::Form> fits. When it is empty, the form comes from the OUT file's suffix. Tests should check that convert parses "bin/json/csv" into outputForm. They should also check that it refuses unknown forms, and that the field stays unset without the flag.